The `terminal.run` and `terminal.start` readers accept any `env` map as long as every value is text. That lets through names an environment cannot hold, such as an empty name, a name containing `=`, or a name containing NUL, and values with an embedded NUL that would be cut short. These entries reach the child process builder silently and do not become the variable the caller asked for. The request should instead be refused with `invalid_params` on the `env` field, with a clear message naming the offending entry.

Today both `parse_terminal_params` and `parse_start_params` read `env` through `text_map_param`. That check only makes sure the field is an object of strings, so `{"": "v", "A=B": "w"}` passes unchanged. The existing test even says so: "Variable names are taken as sent, unchecked." An entry like `LD_PRELOAD=/ws/x.so` would become a different assignment once it is written as `name=value`, and a NUL anywhere cuts the C string. I want the reader itself to refuse these, so both commands behave the same way. I will not let the child-env builder quietly drop them.

I'll keep `text_map_param` as the first step, because type errors should still win. Then I'll walk the map in key order and stop at the first bad entry. The public predicate `env_entry_valid` is true when the name is non-empty, has no `=` or NUL, and the value has no NUL. I expose it so the code that builds the child's environment can probably use the same rule. It still needs a look there. When an entry fails, I pick the message: an empty name gets "boş değişken adı olamaz", a name with `=` or NUL gets "geçersiz değişken adı", and anything else must be a NUL in the value, which gets "NUL karakteri içeremez". All of them point at the `env` field. The NUL search has to use a two-char `string_view`, because a plain literal would end at the NUL.

Denied-but-well-formed names such as `LD_PRELOAD` or `BASH_FUNC_ls%%` are not this reader's concern. They should still pass, and the tests should show that. The tests also need to pin down each of the three messages, including a name with an embedded NUL, and key ordering. With `B=` and `A` holding a NUL, the error reported is the one for `A`. A wrong-type value still comes first, even when an invalid name sorts before it. `terminal.start` needs one case too.